The fuzz checks for packet decoding are too lenient. WellFormed accepts packets with trailing bytes after the last field. It also has nothing for the new enumeration packet kinds: register, unregister and relay. The enumeration round-trip check only needs the re-encoding to be a prefix of the input. The checks should require exact sizes and byte-for-byte round trips, so that decoders that silently ignore extra data get caught.

Right now WellFormed switches on reader.Kind() and walks the expected fields, then returns reader.Ok(). That only proves nothing was read past the end. A packet with junk appended still counts as well formed. The switch also has no cases for PacketKind::EnumRegister, EnumUnregister and EnumRelay, which come with the move of enumeration into a responder. Register and unregister carry no fields after the kind. Relay carries two U32s followed by the rest. In CheckEnumeration, the re-encoded query or answer only has to match the first bytes of the input, so trailing garbage that DecodeQuery or DecodeAnswer tolerates goes unnoticed.

I'm switching the return to reader.Complete(), which should mean "ok and fully consumed"; the Reader needs a look to confirm it offers exactly that. Kinds that end in Rest() consume everything anyway, so only the fixed-size kinds get stricter. In CheckEnumeration I'm using std::ranges::equal against the whole input, so a round trip must reproduce the packet exactly. That also means the decoders must reject any packet whose re-encoding would differ, including ones with trailing bytes. If a decoder still accepts those, the fuzzer should fail on it. That is the property the test should pin down: decode then encode is the identity on every accepted input.